When $TZ names a zone that ICU does not recognise, such as "Nowhere/Atlantis", the calendar's device time zone falls back to the system's own zone. The C library reads the same unknown name as UTC. So our calendar and the C time functions can disagree about wall-clock time in the same process, and the result changes from machine to machine. An unknown $TZ name should mean UTC for the calendar as well. The documentation of the device zone should say this, and the test should check the concrete UTC result, not just "something other than the bogus name".

Today `Calendar::deviceTimeZone()` reads $TZ on every call. It strips a leading colon path up to "zoneinfo/" and asks `knownZone` whether ICU recognises the remaining name as a system zone that does not canonicalise to "Etc/Unknown". If the name is known, it returns it. If not, execution falls out of the $TZ branch into the code below, which fills a `UChar` buffer from ICU. That is probably ICU's default zone, so a bogus $TZ yields whatever zone the host is set to. The current test can only assert that the result is not the bogus name and is not empty, because the real answer depends on the machine.

The C library handles an unknown $TZ differently: it uses UTC. Anything in the program that formats times through libc would then disagree with our `Calendar` components by the host's offset. The fix is to return "UTC" from inside the $TZ branch whenever `knownZone` rejects the name. The system-zone fallback stays, but only for the case where $TZ is unset. I keep the name tail extraction and the `knownZone` check as they are. The only new thing is that the branch always returns once $TZ is set. I considered handing the unknown name straight to `ucal_open` and relying on the GMT fallback in `open`. But then `timeZone()` would report the bogus string while computing in GMT, which is confusing, and `deviceTimeZone()` would still not say what zone is actually in force. Returning "UTC" explicitly keeps the reported zone honest.

Edge cases: a zoneinfo path like ":/usr/share/zoneinfo/Europe/Paris" still resolves to "Europe/Paris" because the tail is checked first. An unknown path tail now also becomes UTC. Whether an empty $TZ counts as set depends on how the branch guards it, and that still needs a look. The header comment on `deviceTimeZone` has to be rewritten to list the three cases: the named zone, UTC for unknown names, and the system zone when $TZ is unset.

The test gets a new name that says unknown names read as UTC. With `ScopedTimeZone` set to "Nowhere/Atlantis", it asserts that `deviceTimeZone()` equals "UTC". It also checks the effect end to end: `Calendar::gregorian(2).components(k20150305Midnight).hour` should be 16, since midnight on 5 March 2015 in UTC+8 is 16:00 the previous day in UTC. That assertion assumes `gregorian` picks up the device zone at construction, which I believe it does. The Paris path case stays as it is.

While in these files I'm also applying the project's current formatting. Includes are regrouped with the tested header moved in among the project includes, access specifiers are indented by two, long calls are wrapped, and trailing comments are realigned. The same treatment goes to the neighbouring Bundle and UrlOpener tests and to the calendar source. None of that changes behaviour.